The front/back/above/below ordering command carries its own copy of the boilerplate that other editing commands repeat: a Begin that marks the undo step and asks for objects, a restore handler choosing the prompt by state, and its own state field. Move it onto the shared editing-command base so behaviour stays the same while the duplication goes.

Today CCmdFront derives from CCmd, sets fRepeatable and fCmdIdsOnly in its constructor, and exposes Begin, which calls DrawCmdMarkUndo and then requests the pick set. OnCmdRestore prompts with kTextPickObjects in state 0. In state 1 it prompts with kTextPickAbove for kAbove and kTextPickBelow for every other kind. m_state tracks the phase. The change-colour, re-snap, part and place-set commands repeat this pattern and are moving to CEditCmd in the same pass, so the header switches its base to CEditCmd and drops Begin, OnCmdRestore and m_state. The base's state member replaces m_state, and OnCmdSelSet writes that instead.

The source file builds a row per kind that gives the prompt table and the pick-set request. Kinds kFront, kBack and kAbove get {objects, above} and kBelow gets {objects, below}. FRONT and BACK never reach state 1, so the second entry for them is never shown. StartEditCmd, which marks the undo step before the first request, takes the place of new plus Begin. A test should pin down that undo is marked before the pick request. It should check the prompt for each kind in both states, that a failed allocation still returns CMDSTART_DONE, and that repeatability is probably kept by the base; that last point still needs a look.